The test for an atomic file that cannot make its temporary runs a two-case loop through the locked open and then checks a missing directory a second time through the unique create. The same ground is covered twice and the test is harder to read than it needs to be. It should check each failure once, plainly, and keep its point.

Today OpenFailsWhereNoTemporaryCanBeMade loops over two targets with openLocked. The first is a file in a missing directory, expecting ENOENT. The second is blocked.html, whose temporary name is already taken by a directory, expecting EISDIR. For each, it checks the error, that failedStep is Step::Create, and that commit fails. It then repeats the missing-directory case through create with mode 0644 and checks only ENOENT. It ends by confirming that the blocking directory still exists. So the missing directory is tested twice, and the loop with structured bindings over a braced pair list adds noise for only two cases.

I plan to give each failure a single owner. openLocked keeps the blocked case, which is particular to a fixed temporary name: it expects EISDIR, and right after it the test confirms that blocked.html~.tmp is still a directory, so a failed open does not remove what was in the way. create keeps the missing directory, and I move the failedStep and commit checks onto it, so the test still pins down that a failed open reports Step::Create and leaves nothing to commit. openLocked loses its ENOENT, Step::Create and commit checks. That is acceptable only if it probably reaches the same failure as create, which still needs a look. This matches the wider trimming of overlapping tests elsewhere in the suite.